When the news feed announces a message whose number is 0, opening the messages window never records it as read. The same message is therefore announced again on every start. Any announced message, including number 0, should be marked seen once it is shown.

Right now the `po_pokazaniu` callback in `pokazOstatniKomunikat` calls `OznaczPrzeczytany` only when `stan.nr_komunikatu != 0`. That treats the message number as the signal for whether there is something to mark. Zero is a valid number the feed can send, though. In that case the window opens, nothing is stored, and on the next start the check against the saved settings reports the message as unread again. After `okno.exec()` the code already clears `stan.nieprzeczytany_komunikat`. That flag is the real record of "the feed announced a message", so I'll use it as the condition. I won't look for some other sentinel number, because any sentinel could collide with a real message number.

A test should announce message 0 through `ZapamietajKomunikat` and check that showing the window marks it. It should then check that settings read afresh store `Komunikat(0)` as 1. Finally, a fresh state on the next start should no longer report the message as unread.